The worker queue's wake-up event is never closed, so every destroyed queue leaks a handle. Its serving loop also keeps re-locking to re-check for work that the next wake-up will catch anyway. Free the handle on destruction and simplify serving without ever dropping queued work.

Right now `queue` creates `work_came` with `CreateEventW` but has no destructor, so the handle is never released. I'll add a destructor that calls `CloseHandle`. I still need to check two things. First, that a `queue` is never copied, since a copy would close the same raw handle twice. Second, that the owning `work_thread` stops the serving thread before the queue is destroyed, because `serve` loops forever waiting on this event.

In `serve`, the inner loop swaps `waiting` out under the SRW lock over and over until it comes back empty. The event is auto-reset (`bManualReset` is FALSE). If push appends and then sets the event, any item added after my swap leaves the event signaled, and the next wait returns at once. So one swap per wake is enough, and the extra lock round-trip goes away. I need to confirm that push really sets the event after appending and not before. An empty wake just runs nothing. A test should push many items from several threads, including from inside running work, and check that every item runs.